Three problems with the file commands in the main window. First, using Save Selected As over the document's own source file leaves the document looking unmodified, even though the source is now only the selection. The close question and Save no longer protect the whole audio. Second, Open, a drop, Save, Save As, Save Selected As and Close should refuse as soon as they are used while an operation is running, before any dialog opens. Third, a save target that cannot be replaced, such as a folder or a FIFO, should be refused immediately with the save's own reason, instead of first asking whether to overwrite it.

Today most actions are bound through Guarded, which only catches exceptions. The busy check lives in FormCloseQuery and shows "Please wait. Operation in progress...". Open, Save As and Save Selected As therefore open their file dialogs first and only meet the busy document afterwards. By then the user has already picked a file, and possibly answered an overwrite question, for nothing. A drop event also goes straight through Guarded. I'll move the busy check into a RefusedWhileBusy helper that FormCloseQuery reuses. I'll add a FileCommand wrapper that checks it before calling Guarded, and bind the five file actions and dropEvent through it. Properties, settings and exit stay on plain bind. Putting the check inside each handler would scatter it and risk a dialog opening before it runs. A single wrapper makes "before any dialog" hold by construction.

For the overwrite question, ConfirmOverwrite only checks whether the target exists. A folder named dir.wav or a FIFO therefore gets "Overwrite?", and after a Yes the save fails anyway. The file utilities already have ResolveReplaceTarget with a Refusal string, which the save consults when it writes. I'll expose AcceptsSaveTarget on the main thread. It resolves the target and, if there is a refusal, shows it the way a failed save would: the writer prefix for the extension of the name as given, plus the refusal. ConfirmOverwrite calls it first. The save still re-checks when it writes, because the file system can change in between. This is only an early, honest answer and not a guarantee.

The selection-over-source case is in DoSave. After a range save replaces the file the document came from, FModified must become true. Comparing names is wrong. A symlink, or a path like sub/../source.wav, reaches the same file under a different string. A hard link is different: it is its own directory entry, and the rename replaces that entry without touching the source. So I'll add LeadToSameFile in the file utilities. It stats both paths, follows links, and compares st_dev and st_ino. It returns false when either stat fails and raises nothing. The comparison has to run after the new file is in the target's place. Only then does a hard link's inode differ from the source's, and only then does a symlink to the source resolve to the freshly written file. This applies only when the request is not SaveWhole.

For edge cases: the source name must stay the same after such a range save, because only the whole-document Save As renames the document. After the mark is set, Save writes the whole audio back and clears it. Close then asks nothing more.

Tests in the window suite cover each point. The first loops over source.wav, sub/../source.wav, a symlink, a hard link and an unrelated file. It checks the target and source contents, the Modified flag, the unchanged SourceName, and for the over-source cases the close question and the recovery through Save. The second holds the document busy and runs each of open, drop, save, saveas, saveselected and close. It expects exactly the wait message, no file dialog, and the document, selection, title and files untouched. Afterwards, in the saveas case, a Save As succeeds, which shows the refusal does not linger. The third feeds a folder, a .wav folder for Save Selected As, a FIFO, and a path through a missing folder. It expects one "Operation failed: WAV Writer setup failed: " message ending in the reason, no busy state, no overwrite question, and an unchanged directory listing.

Two details outside the window file need care. The test uses mkfifo, so it needs sys/stat.h. The header comments for SaveRange and ConfirmOverwrite should describe the new behaviour.